The test server helper has only one way to read: accept and then read until the peer closes or goes quiet. Tests cannot check that a fixed number of bytes arrived and then, as a separate step, that the connection was closed. Because of that, a test that expects an exact reply cannot tell "sent N bytes and stopped" from "sent N bytes, then more, then closed". Tests also cannot wait a bounded time for a connection to show up. I want accepting, reading an exact count, and waiting for the close to be three separate steps, each with its own time limit.

Right now `ReadUntilClosed` accepts lazily, with a non-blocking `accept4`, only when `peer_` is still negative. If nobody has connected yet it returns empty at once, with no wait at all. Once it has a peer, it loops on `poll` with `limitMs` and appends whatever `recv` returns. It stops on a timeout, on an error, or on a zero-byte read, and only the zero-byte read sets `*closed`. So one call mixes three things a test wants to assert on their own. A test that expects exactly N bytes gets everything the peer sent, including extra bytes. It also has to wait out the full timeout unless the peer closes.

I am splitting this into three methods. `Accept(limitMs)` polls the listening fd for up to `limitMs` before calling `accept4`, and reports whether a peer exists. If one is already accepted, it just returns true. `Read(count, limitMs)` loops while there is a peer and fewer than `count` bytes have come. It caps each `recv` at `std::min(sizeof buffer, count - bytes.size())`, which needs `<algorithm>`. That cap matters: bytes past `count` stay in the socket, so a later check can still see them. The loop breaks on a poll timeout, EOF, or an error, and returns what it has. `ClosedWithin(limitMs)` drains and drops any data. It returns true only on a zero-byte `recv`, and false on timeout, on error, or when there is no peer. I am not keeping an out-parameter, because the close check now stands on its own.

Callers of `ReadUntilClosed` in the tests probably need to move to Accept, then Read, then ClosedWithin. I still need to check where it is used. The tests should pin down a few things. Read returns exactly `count` bytes even when the peer sends more. It returns short when the peer closes early. ClosedWithin returns false when the peer stays open past the limit. Accept returns false when no connection arrives in time.